The status and I/O pages poll the controller while they are shown. When the controller stops answering, or the serial device is pulled, they keep showing the last values as if they were current, so a user cannot tell stale readings from live ones. These pages should visibly mark their readings as out of date, with a short notice saying why. As soon as the controller answers again, the readings should go back to normal.

Today CPollingPage runs timer 1 from OnSetFocus to OnKillFocus. Ticks while the port's device is away send nothing. The class also carries a page index so that IsShownPage can ask the owning tab control whether it shows the page. Nothing keeps track of how long it has been since the controller last answered, so when replies stop, the lamps, texts and arrow just freeze on their last values. Both polling pages have this problem, so I will fix it once in the base class. Each subclass hands over the controls that show what the controller said. On every tick the base class decides whether those readings are old, either because there has been more than a second with no reply or because the device is away. If they are old, it draws them greyed and puts a label over them that names the reason: silence and a missing port get different texts.

Because the check runs on every tick, the first reply makes the controls live again at the next tick. The unplugged case has to update this state even though such ticks send nothing. I am dropping the page index and IsShownPage; the constructors of CStatusPage and CIoPage need to stop passing kPageIndex and start registering their live controls. I still need to confirm that nothing else uses IsShownPage. The include also moves to ui/Page.h. The tests should pin down that a silent controller greys the page after a second with the silence notice, that an unplugged port shows the disconnect notice, and that one reply restores live controls at the next tick. IsShowingOld and OldNotice give the tests something to check.